Today the drawing-file benchmark compares the file reader against `xmllint --stream` only through a counter on the xmllint row. That number sits among many columns and is easy to miss. It also carries no reminder of what we aim for. I want the comparison shown plainly in every run: both throughputs in MB/s, the reader-over-xmllint ratio, and the goal of at least 1.5, all on a line of their own. If either measurement is missing, the run should say so instead of printing a meaningless ratio. This matters because the ratio is how we judge whether the UTF-8 reader work pays off.

Right now BM_ReadDrawingFile stores its throughput in g_fileReaderThroughput. BM_XmllintStream then computes its own throughput inline and, when the reader's value is positive, sets the counter "reader_over_xmllint". Xmllint's throughput is never kept. No later benchmark can see it, and nothing prints it in a readable form.

I will keep xmllint's bytes per second in a second global, g_xmllintThroughput, declared next to the first one. The xmllint counter then becomes a plain division of the two. After it I will add one more benchmark that runs a single empty iteration, reads both globals, sets the same counter, and writes one line to stderr. That line gives each throughput in MB/s, the ratio to two places, and "goal >= 1.5". I will add a `<cstdio>` include for fprintf.

I prefer a separate benchmark to a printout at the end of BM_XmllintStream. Google Benchmark may call the function several times, with a probe run before the measured one. A trailing row runs once, after both measurements, and shows up as its own entry in the console and in JSON output.

The ordering of registrations matters, because the ratio row depends on the two rows registered before it. A filter can also drop either of them, or xmllint may be unavailable. So when either global is zero or less, the row calls SkipWithError with a reason instead of dividing. The xmllint row still sets its counter only when the reader has run. The header comment needs a new sentence saying the ratio row prints both numbers and the goal, and the comment on the globals must now cover both of them.

To check the result, I will run the whole file and confirm that one stderr line appears and that its ratio matches the xmllint row's counter. Then I will run with a filter that selects only the ratio row and confirm that it reports the skip error.